Particle kinds and spark modes are passed around as bare integers. Calls like addParticle(..., 0) or addParticle(..., 2) don't say what kind of particle they make, and nothing stops a caller from passing a value that means nothing. The particle tests in particular should read in terms of named kinds (spark, still, and so on) rather than magic numbers. Behaviour must stay exactly the same: the same speeds, the same random draws and the same list growth. A kind outside the known ones must still leave the slot's old speeds alone.

Today addParticle takes an int32_t kind and switches on the numbers 0 through 7. Each case sets vx and vy, and every case but 2 draws from spread(random). The movement code works the same way with an int spark mode, and effectiveMode folds anything other than 1 and 2 to 0. Callers pass literal numbers: the fireworks routines and addSpark use 0, and the tests use 0, 2 and 9. The main fix is in the other files. The parameter becomes the ParticleKind enum, whose named cases cover the old 0 to 7 values in order, so Spark is 0, Still is 2 and so on. Because the parameter type changes, this test file stops compiling and has to be updated along with it.

In the test file, the literal calls become ParticleKind::Spark for the off-screen test and ParticleKind::Still for the list-growth test, and that makes them easier to read. The table-driven test loops over c.kind as an integer and also prints it in the failure message. Rather than retype the table, I convert it at the call with ParticleKind(c.kind). The demo end-to-end test's i % 8 gets the same conversion.

The edge case I want to keep is the out-of-range kind. The growth test passes 9 and checks that vx keeps the 3.5f it was set to just before. The switch has no case for 9, so nothing is written to the speeds. An enum cast from 9 keeps that behaviour, so I write ParticleKind(9) instead of picking a named kind. The test should keep pinning that down, and keep pinning down that an off-screen call or a call with sparks switched off touches neither the list nor randomState.